Searching in the wire monitor's find field only moves to the next or previous row that contains the typed bytes. Nothing shows where in that row the match sits, so in long records users must scan the hex themselves. The found bytes should be marked in the row, and repeated searches should move to each further occurrence.

Today findNext and findPrevious both go through find with a WireRecordModel::SearchDirection and, going by the comment, stop at a row holding the bytes. The view has no memory of which bytes matched. That means the delegate that paints rows cannot mark them. It probably also means a repeated search cannot start just past the previous hit inside the same row. I want the position to be a "place", meaning a row plus a byte range, and not only a row. The delegate does the painting, so the match type belongs to RecordDelegate. The header then needs the full RecordDelegate.h include in place of the forward declaration, because a RecordDelegate::Match member and a parameter of that type require the complete definition.

I'll keep the last hit in m_match and route every update through setMatch. That one place can hand the match to the delegate and repaint both the old row and the new one. There are edge cases to handle. A failed search should leave the view unchanged or clear the match. Editing the find text should probably reset the match. When the model drops or resets rows, an out-of-date match must not paint on the wrong row. Tests should pin down that repeated findNext walks through several occurrences within one row before moving to the next row, that findPrevious does the same in reverse, and that the marked range equals the found bytes.